The screenshot tests write images to LUMORA_SHOT_DIR, but the dialogs in them do not look as they do in the running program, because the application's usual look is never set up in the test process. The screenshots should show the real appearance so they can be trusted for review.

Today TstDialogs::screenshots skips when LUMORA_SHOT_DIR is empty. Otherwise it creates the directory, loads the 2052.lng language and grabs dialogs. It does all this on a bare QApplication, so whatever the program sets up at startup for its look never happens here. The grabs therefore probably differ from what users see. That defeats the purpose of the shots. Hand-copying the startup code into the test would drift out of date. It is better to call the same routine the program uses, ApplyAppLook(*qApp) from app/ustartup.h, right after the skip check and before any widget is built.

The main-screen and login screenshot tests have the same gap and get the same call. The login test also waits for the window to become active, not just exposed, and then puts focus on the password field, so the focus styling in the grab is right. The main-screen test adds one extra grab after it leaves the maximised state and resizes to 1366x698. That size is roughly what a 1366x768 screen leaves after the task bar and title bar. I should probably check that ApplyAppLook can safely be called more than once in a process, because several test slots may call it. The test itself only needs to keep saving the PNGs without failing.